The test that checks stopping a run midway (StopWaehrendDesLaufsBrichtIhnAb) loops over several cases but shares state between them. An earlier case's red status or log lines can make a later case pass without doing the work itself. Each case should prove on its own that it aborted the run, turned the status red and logged that.

Right now each iteration of the cases loop only removes the "ziel" folder before calling grosseAufgabe and laufMit. The StatusIn/Color0 value is not reset, so after the first case sets it to "1", every later case sees "1" even if its own stop did nothing. The check against "<<< Aufgabe 1 abgebrochen" has the same flaw, because logTexte() returns the whole accumulated log and the line may come from an earlier case. log.last() at least looks at the newest entry, but contains() does not.

I will write "0" back to StatusIn/Color0 at the start of each iteration so the case must turn it red itself. I will also record logTexte().size() before the run and look only at mid(vorher) afterwards. Clearing the log would also work, but slicing leaves the log as it is. It is probably worth checking that log.last() still reads "Programm beendet" on the slice, which the expected tuple already demands.